The worker connection tests only exercise days that begin and end cleanly. Nothing checks how a day ends badly. There is no coverage for an unknown session token at the receptionist, for the runtime closing the connection or cutting a message short, for the runtime process dying mid-day, or for a peer that accepts the connection and never answers. Each of these cases should produce exactly one Disconnect op, as the last op, with the right status code and a detail string that starts as expected. Without such tests, regressions in how connection failures are reported to workers would go unnoticed.

Today the DayConnect fixture starts an in-process test runtime and drives the happy path. ExpectTheDayBegins asserts a SUCCESS status, checks the worker id, the attributes and the opening events, and then waits for the runtime's pong record. ConnectDirect always takes the certificate from runtime_, falling back to the token when there is no runtime. Ops::Events filters out only LogMessage lines. The failure-side behaviour (status code, detail string, Disconnect op) is never asserted anywhere.

I want one shared helper that drains ops until the disconnect and then takes one more op list to catch anything trailing. It should check that there is exactly one Disconnect and that it is the last line. It should check that the status code is one of an allowed set, because the datagram kill case can end as either NETWORK_ERROR or TIMEOUT. It should check the detail's prefix ("Connection failed: " or "Disconnected: ") and that the detail contains a given fragment. Finally, the Disconnect line must match the code and detail exactly. Events must now also drop "Disconnect " lines, because ExpectTheDayBegins compares the event list exactly and an early disconnect would otherwise break that comparison.

The close and truncate runtime modes end the day as soon as the worker answers the ping. By the time the test reads the status it may already be non-SUCCESS. So ExpectTheDayBegins gets an ends_early flag that skips the status assertion but still checks the id, attributes and events. The killed-runtime case needs an out-of-process runtime that can be SIGKILLed. In-process destruction would close sockets gracefully and test something else. For that case the fixture has no runtime_, so ExpectTheDayBegins must return after the events instead of waiting for a record. ConnectDirect takes an optional certificate that overrides runtime_->certificate(), because the certificate comes from the child's details file.

For the child, I fork and exec WORKER_BINARY_DIR/tests/test_runtime with the details path and heartbeat arguments, and send its stdout to /dev/null. Then I poll the details file until its first line appears, bounded by kBound. I parse it with two small helpers: one reads a JSON number for the modular port, and one reads a JSON string for the token and the PEM certificate. The string reader has to unescape \n and \u sequences, since the PEM contains newlines. I considered pulling in a JSON library but chose not to. The details only escape quotes, backslashes and control characters, so a small unescaper is enough. The other side also needs work: the runtime's details JSON and its ports gain entries, and the runtime binary needs a heartbeat option.

Edge cases deserve care. Over TCP a killed peer shows as close or reset, and both reach SERVER_SHUTDOWN with "peer" in the detail. Over datagrams only the heartbeat notices, so the worker needs ShortHeartbeat and I accept NETWORK_ERROR or TIMEOUT with no fragment check. A rejected connect on the modular stack makes Destroy wait out a shutdown delay of about 5 s, so the rejection test covers one link per stack kind rather than every link. That test also asserts the runtime's record is empty.

The never-answers case binds a raw loopback socket (listening for TCP, a bare datagram socket otherwise) and sets connection_timeout_millis to 2000. The test checks that the connect takes at least 1900 ms and ends with TIMEOUT and "Connection failed: ". Taken together, the tests pin down the status code, the detail prefix, the single final Disconnect, and its exact text for each failure path.